When a row is too narrow for a whole address, the street and town are cut only at word ends. If even that much does not fit, the street is shrunk to whatever fits, sometimes a single letter, and the row no longer tells its address apart from its neighbours. A cut can also come out wider than the name it shortens, since the "..." adds three characters. Rows should keep the first letters that tell each name apart, widen to the telling words and then to whole names as space allows, and never show a cut that is no shorter than the whole name.

Today `ShortenAddressLine` starts from `streetTelling` and `townTelling`, both word-based lengths, clamped into range. If that form does not fit, it uses `LongestFitting(1, streetKept - 1, ...)` to cut the street to whatever fits beside the town's share and returns immediately. Otherwise it makes the town whole where that fits, grows the street toward whole, and then gives the town the rest. The only unit of "telling" is the word, so a narrow row falls straight from "words" to "any number of letters of the street".

`CutName` is part of the problem. It skips the cut only when `length >= name.GetLength()`, so a street cut to one or two letters short of its end gets "..." appended and ends up wider than the whole name. Because of that, width does not grow steadily with the kept length. A whole name can fit where the cut one letter shorter does not, and a search that assumes steady growth can settle on an ugly cut when the whole name was available. I'll refuse any cut that would not save characters, so `length + kDotsLength >= length of name` returns the name unchanged. For each step I also try the goal length first, since a whole name has no dots.

The telling itself needs two grains. The header already splits `AddressLine` into `streetLetters`, `streetWords`, `townLetters` and `townWords`. The letters are the shortest beginning no other name shares, and the words are the beginning up to the word that tells the name apart. The shortener starts from the letters, street at least 1 and town at least `min(1, length)` so that a missing town stays empty. If even the letters don't fit, the street is cut beside the town's letters as before, and an empty string comes back only when nothing fits. The difference is that I no longer return early. The remaining steps still run and may widen things if room allows.

After that, the width is handed out in a fixed order, which I'll write as a small table of claims rather than a chain of `LongestFitting` calls. The order is the town's words, the street's words, the town whole (all or nothing), the street toward whole, and then the rest of the town. Each claim has a part, an optional member pointer for its reach (null meaning the whole name), and a whole-only flag. Its goal is clamped between what is already kept and the full length, which covers a word length shorter than the letters. A claim never takes away what an earlier one gave: the search result is maxed with the current kept value. The town's words come first because a town is recognised by its words, and whole-only for the town keeps a half-cut town from taking space that the street could use in full.

Other places need attention too. The callers that filled `streetTelling`/`townTelling` from `TellingOfRow` probably have to move to `TellRowApart`, which writes straight into the `AddressLine`. The header comment of `ShortenAddressLine` should describe the new order of claims.

Tests should cover these cases:
- A name whose cut would be no shorter than itself stays whole.
- A row that fits the letters but not the words shows the letter cut.
- The town's words win over the street's words when only one fits.
- The town appears whole or stays at its words, never partly between the two until the street is whole.
- A row where even the letters don't fit shortens the street beside the town's letters, and an empty string comes back when nothing fits.
- A town of zero length still yields a street-only form.